Closing the coloring pages window while a page change is still waiting leaves the change running on a closed window. This happens when RANDOM keeps drawing because it hit the page already on screen, or while the random sound plays. The change then goes on to draw the page, play sounds or check a picture the window has already let go, and a sanitizer build flags reads of freed memory. Closing should end the page change on the spot: no late sound, and nothing drawn into the closed window. Tests should cover this, RANDOM's redraw, and the page-damage check.

Today `BevelButton1_Action` draws a page with `Random::InRange(1, kPageCount)`. While the draw equals `slidePageChange->value()`, it calls `YieldToFramework()` and draws again, and only then sets the slider. The slider handler, `slidePageChange_ValueChanged`, loads the picture and calls `waitForPage()`, which also yields until `bReady1` is set. It then verifies, redraws, sets the caption, picks an instrument and plays the page-turn sounds. Every one of those yields lets the event loop run. Nothing afterwards asks whether the window is still open.

The cause is plain. A window-manager close can be delivered during any of those yields. The window then releases its page pictures, and probably it can be deleted too. When control comes back, the code keeps going as if nothing happened: it draws the next number, sets the slider, paints from a freed picture, or plays the turn sound after the random sound. The fix is to take a `QPointer<Window>` to the window before the first wait and check `isOpen(self)` right after each yield. I return at once if the window is gone or closed. `waitForPage` has to report this, so it returns a bool and `Event_Open` stops too. The sound routine waits as well, so it gets a predicate to check between sounds.

I could keep the window from closing while a change is in flight. But a close from the window manager should not be swallowed. Checking only once at the end of the slider handler would also fall short: the random loop would still draw again and set the slider on a closed window. The check has to come right after every yield, and the `QPointer` covers the case where the window is deleted as well as closed.

Edge cases are where the close lands. If it lands during the redraw loop, the change must stop before any further draw, before the slider moves and before any sound. If it lands while the random sound is playing, the page has already changed, so `iPageNumber` holds the new page. The random sound (`eSound.wav`) has already played, but the turn sound must not follow, and `q3` should be null once the window has let its pictures go.

For tests I need control over the draws. I will use a `Random::setSource` hook that takes the low and high bounds and returns a scripted number. It probably needs adding or at least a look, and `cleanup` must reset it. One test starts on page 37 and scripts 37, 37, 37, 52, 9. It checks that the bounds are 1 and 100, that exactly four draws happen, and that page, slider and caption end on 52. A data-driven test covers both waits. For the "draw" row, a queued `closeAllWindows` runs during the first retry. For the "sound" row, a 50 ms timer closes the window mid-sound. Both rows check that there was one draw and the expected sounds: none for "draw", only `eSound.wav` for "sound". If the window still exists, they also check `q3` and the page number.

While I am in this file I also want the damage check pinned down exactly. For pages 1, 37 and 100, and each of the five probe points from `probePointsForPage`, the test confirms the probe pixel is pure white or pure black as its code says. It then shifts it by one shade, to 254 or to 1, and expects `mVerify()` to fail. The probe table's header and `ProbePoint` layout still need a look to confirm the field names `x`, `y` and `code`.